The diagnostics server message count (sub-function 0x0E) leaves out the request that asks for it, because a request is counted only after its reply is built. Over Modbus/TCP, the check for whether a request is addressed to this unit also reads the wrong byte. Counters should include the request being served and test the real unit id.

Right now `CountServed` bumps `kServerMessages` and the reply-based counters together, after `ServePdu` or `ServeTcpRequest` has built the reply. So when 0x0E reads the server message count, its own request is not yet in it. `CountTcpExchange` has the same ordering. On top of that it passes `request[kMbap]` to `IsAddressed`. That byte is the function code, not the unit id, which is the last byte of the MBAP header. I'm splitting the count into two steps. The request side (`CountServerMessage`, and `CountTcpRequest` for TCP) runs before serving. The reply side (`CountReply` / `CountTcpReply`) runs after. Both TCP calls share one addressed check that reads `request[kMbap - 1]` and requires `length > kMbap`.

The serial path calls `CountServerMessage` right after the `IsAddressed` check, so dropped requests are counted too. The TCP loop calls `CountTcpRequest` before serving. A request that clears the counters has to leave only the event counter at 1, because its reply is counted after the clear. The header comment spells this out. The test should expect 0x0E to return 5, which includes itself. TCP counting with the correct unit id probably needs a look in the pymodbus test.